The reverb-from-file analysis turns reverb on for dry recordings. A short, faint reverb can smooth the strings' own note decays enough to cut the decay-profile distance noticeably, and the acceptance test counts that as a real fit. Reverb should be enabled only when it explains more than the natural variation between dry takes does.

In fileReverbPath, once the search has settled on a decay, mix and damping, acceptance rests on the relative gain plus a minimum mix. With fewer than two note ends that means gain above 0.45 and bestMix at least 6; otherwise gain above 0.3 and bestMix at least 4. Gain is a ratio, so when d0 is small a modest absolute drop from d0 to best still passes. Two dry takes of the same kind of playing already sit up to about 8 apart in decay-profile distance, because of different notes and decays. A weak reverb can remove half of that just by smoothing decays, and the target is wrongly flagged as reverberant.

Raising the gain thresholds would not fix this, because the problem is absolute scale rather than proportion. So I add a named constant for the dry-take spread of 8.0 and also require d0 - best to exceed it, combined by AND with the existing branches, which stay as they are. A rejected result leaves reverbOn unset, as any rejection does now. A test should pin down that a dry take whose improvement is under 8 is rejected even when its gain and mix clear the old thresholds, and that a genuinely reverberant file whose improvement is well beyond 8 is still accepted.